The intersection tool's result label only reports how many bets ("注") are in the final intersection. Users also want to see the cost in yuan next to the count, so they know the stake without working it out by hand. It must be shown even when the count is zero.

Today, after btnjiaoqi runs the intersection, lbldadi is set to something like "最终交集：0注", which is the count alone. I want the same label to append the amount, separated by two spaces, giving "最终交集：0注  0 元". The cost is probably the count times a per-bet price. Where that price comes from, whether a constant or a setting, still needs a look in the code that formats lbldadi.

I'm putting the money on the existing label rather than adding a second label. That keeps the layout and the send-to-window test flow unchanged, and existing readers of lbldadi only need their expected text updated. The zero case matters: the amount has to print "0 元" rather than being blank or omitted. The test should pin the exact string, including both spaces. Other assertions on lbldadi, such as the one after edtzhu3yongcuo2 is set to "1", probably need the same suffix, and I still need to check them.